Batch conversion never reports problems on a file that converts successfully. Text cut short at a NUL, or marks that were never found, go unmentioned, because only failed jobs get printed. These warnings should reach the user in job order, alongside failure messages. The batch runner also has to accept the new per-job options that streaming conversion uses.

Today Report returns at once when outcome.ok is true, so a successful job prints nothing. Failures hide the progress bar, print the message and increment failures_. JobOutcome now carries a warnings vector that applies whether the job succeeded or not. Report should therefore return early only when the job is ok and has no warnings. Otherwise it hides progress and prints each warning. Only when the job is not ok does it also count the failure and print the message. Warnings come before the failure message, and the flush stays at the end. The failure count, which RunBatch returns, must not change because of warnings.

RunJob now takes const JobOptions& instead of a mutable ConversionOptions&. So RunBatch's signature changes, and the per-thread copy named own is no longer needed: every thread can pass the shared options directly. I should check that callers of RunBatch now build JobOptions. A test should pin down that an ok job with warnings prints them without counting a failure, and that output stays in job order.